The float64 kernels only take arrays whose buffer is contiguous. Sliced, stepped, reversed or transposed ndarrays are turned away. They should be handled in place, without the caller first making a contiguous copy, because such views are common and copying them wastes time and memory.

`Float64Buffer` currently obtains a buffer with PyBUF_ANY_CONTIGUOUS or PyBUF_C_CONTIGUOUS, optionally with PyBUF_WRITABLE. For anything else `ok()` is false and no error is set. It exposes `data`, `size()`, `ndim()` and `dim(i)`, but not the strides, so nothing downstream can walk a non-contiguous layout. I want callers to be able to pass PyBUF_STRIDES and get any layout, and read each axis step through a `stride(i)` accessor. The accessor returns bytes, not elements, because that is what `Py_buffer` stores. I make it `std::ptrdiff_t` because reversed views have negative strides and broadcast axes can have zero stride. `size()` stays `len / 8`, which is still the element count for a strided view. The constructor's checks still need a look, to be sure it does not insist on contiguity when only PyBUF_STRIDES is requested.

The strided loops will live alongside the existing kernels. They need the same `quiet` test, so I move it from the elementwise file into a shared `kernels/quiet.hpp` rather than copying it. Tests should cover these cases:
- `x[::2]`
- `x[::-1]`
- a transposed 2-D array
- a zero-length slice
- a writable strided output

Each result should match the one computed on a contiguous copy.